The energy counters screen and its reset-password popup do not follow the selected language. Their title, group box, counter names and buttons keep the layout's fixed text, while the estado and parámetros panels already get translated labels. Both energy screens should show text in the language in use, like the rest of the UI.

Right now monitoring_register hooks labellers only for PANEL_ESTADO and PANEL_PARAMETROS. PANEL_ENERGIA and PANEL_RESET_ENERGIA are registered as panels with no labeller, so whatever text the layout has is what the operator sees. I'll write two labelling functions in the energy source, one per panel. They set the title and control labels from kit::text. Eight of the nine counter names are built from shared "active" and "reactive" strings plus a sign or quadrant suffix. The minus sign is a real U+2212 character, not a hyphen.

I call these functions directly in TVK_new_Energia and TVK_new_Reset_Energia right after the panel is obtained, so the text is set before DisplayPanel. I also register them through registerPanelLabeller, the same way as the existing panels. I expect the runtime then relabels them on a language switch, but I still need to check that. A test should switch language and check the ENERGIA_VALOR_ labels and the reset popup buttons.